Saving an order looks up the price tier for every item, one query after another on the main connection, and with hundreds of items this makes saving slow. A second "reader" connection already exists and sits idle meanwhile. I want those lookups, each the first row of one query for a different set of values, to run ahead on the reader while the save continues. Each lookup must be answered exactly once. An answer read ahead must never be used if this connection has since written anything, committed or not. The reader must always be handed back afterwards.

The file already has a read-ahead, TLeituraAdiantada. It runs one whole query on the reader connection and then, through Serve and Atual, checks whether that result still matches the database, the text and the values the caller asks for. That works for a single query. The price lookups during a save are different: the same query runs once per item with different parameters, and only the first row matters. Starting one TLeituraAdiantada per item would not work, because there is only one reader and it can be taken by only one read at a time. So I want one worker that holds the reader, prepares the statement once, and walks through all the value sets in order, binding parameters, executing, fetching one row and closing the cursor each time.

The difficult part is splitting the work between the worker and the caller without either one waiting on nothing. I give each set an atomic state: free, taken by the worker, read, or taken by the caller. Both sides claim a set with compare_exchange_strong. If the caller reaches a set that is still free, it takes it and reads it itself on its own connection, so Toma returns an empty outer optional. That way a slow worker never holds up the save. If the worker has already claimed the set, the caller waits on a condition variable until the state moves on. The worker sets the state to read while holding the mutex, which means the wakeup cannot be lost. Toma returns an optional of an optional, because "the query returned no row" is a real answer and is different from "read this set yourself".

The answers must stay current. The worker's read-only transaction cannot see what this connection has not committed yet, and it may also predate a later commit. Inicia therefore refuses to start in several cases: when the driver is not FB, when the reader is busy or not connected, when there is nothing to read, or when this connection already has writes pending. Those cases go on the normal path. The constructor records fb::committedWrites(). Toma gives nothing if that count has changed or if there are pending writes by then, and the caller then reads the set itself. The database is held as a QPointer, so if it goes away Toma also gives nothing.

Teardown must not leak the reader or block. The destructor sets the cancelled flag under the mutex. If the worker is in the middle of reading, it calls cancelOperation and, after the join, resetCancel. It then returns the reader with DevolveLeitor. The worker checks the cancelled flag before it starts and after each set it reads. If it hits an error, it marks the set it was working on as the caller's and wakes any waiter. The sets after that are still free, so the caller claims them itself.

On the caller side, the price code needs the tier SQL translated once and the parameter names and values in the same order for both paths. It also needs a first-row fetch on the main connection that keeps its statement prepared, so the sets the caller reads itself stay cheap. The old per-call parametrosPreco helper goes away.

The test should check the following. Inicia gives nothing before the reader is connected and nothing while it is busy. Asking for the last set before the worker reaches it leaves that set to the caller. The worker's answers carry the expected descriptions, and a set with no row comes back as an answer with no row. A sequence used inside the query should show that the worker fetched only the rows it claimed. An update, whether committed or left pending, voids an answer read earlier. The reader is free again at the end.